The command-line tools read receiver logs, and a log saved with bare LF line ends does not come out the same as that log with CR LF. Only "\r\n" ends a line today. Both kinds of log should give identical decode, messages and index output. The replay window already reads logs this way. The live receiver link must keep its current behaviour.

TextRouter::dispatchText appends incoming text to lineBuffer, which splits only on "\r\n", and then emits rawTextReceived and feeds the decoders. A log saved with bare "\n" therefore never ends a line, and everything downstream sees one long unended chunk. ReplayWindow::crlfLines already turns bare LFs into CR LF, but with its own loop. So I move that logic into a shared LineEnds helper with hasBareLf and appendCrlf. I have the router convert before anything is appended or emitted, so that every consumer sees "\r\n". Teaching the splitter about "\n" would miss rawTextReceived and the other consumers. The conversion sits behind a setBareLineFeeds switch that is off by default, because the receiver link must stay strict. The command-line tools turn it on, and that still needs wiring up.

The tricky edge is a "\r" at the end of one chunk followed by a "\n" at the start of the next. That pair is already CR LF and must not gain a second CR. I keep afterCr across calls and pass it as the crBefore argument. When a chunk has no bare LF, I skip the copy. The converted bytes go into a member buffer, crlfText, so the pointer stays valid for the rest of the call. The test writes a copy of a CR LF log with bare LFs and checks that the output is byte-identical for decode, replay-marker decode, messages and index. For the index --summary case, the two outputs should differ only in "bytes".